Converting native values to binding trees costs far more than it should for nested data. Every vector element and every struct field is first built as a standalone tree and then copied into its parent. A value nested several levels deep is therefore rebuilt and copied once per level. Large payloads such as game DTOs with many nested structs and lists pay for this on every conversion. Conversion should build each nested value exactly once, in its final position. Output and error messages must stay as they are, and fields marked to skip defaults must still be omitted when they hold the default.

Today every `NativeConversion<T>::To` takes a single `BindingProperty& result` and writes the value into it. The vector specialization creates a fresh `BindingProperty element` for each item, converts into it, checks it, and then moves it into `result.At(i)`. `StructToBinding` does the same for each field, with a local `value` that it moves into `result.Field(name)`. The moves are cheap at the top level. The cost is that every nesting level builds a complete subtree in isolation and then hands it up. The shape of the API forces this, because a converter can only write to a property it owns, so it cannot write into a slot in its parent's tree.

My fix is to split the two roles `result` plays. One is the node being written and the other is where failures are reported. Each `To` will take a `BindingNode& out` to write into and the `BindingProperty& result` that owns the tree and records failure. Scalars call `out.SetBool`, `out.SetSigned`, `out.SetString` and so on, and ignore `result`. Vectors call `MakeCollection` and `Reserve` on `out` and recurse straight into `out.At(i)`. Structs recurse into `out.Field(name)`. `BindingNode` probably already has the setters and the `At` and `Field` accessors, since `BindingProperty` derives from it, but I need to confirm that `MakeCollection`, `Reserve` and `MakeStructure` are available on it. The top-level `ToBinding` passes `result` twice, and so do callers like `AppendConverted`. `BindingFieldConverter::ToBinding` and `NativeFieldConverter` get the same new signature.

Failure handling needs care. A failure goes to `result`, and setting a failure probably releases the whole tree, `out` included. After any recursive call, the vector and struct loops must therefore check `result.IsValid()` and return at once without touching `out` again. The old code copied the element's failure message into the parent. Now the nested call writes the failure to the shared `result` directly, so the message text should stay the same. The optional wrapper simply forwards `out` and `result`.

Skip-default fields are the one place where in-place writing does not work. Whether the value is a default is known only after it is built, and a field slot created by `out.Field(name)` would already exist in the output. For flagged fields I will keep a temporary `BindingProperty` that is passed as both the target and the sink. I check `IsDefault` on it and move it in only when it is not a default, copying its failure message into `result` as before. A field with no converter still has to appear. Before, the empty `value` was valid, and unless the field was flagged skip-default it was written as an empty field. I will keep that by calling `out.Field(field.name)` and moving on, but that now skips the skip-default check. I need to decide whether this is acceptable or whether the no-converter case should stay inside the flagged path. In the `BindingProperty` passthrough, assigning through `out` as a node keeps the same semantics as the old slicing assignment.

Other code depends on these signatures. Every `BindingFieldConverter` subclass outside this header has to move to the new signature, and the compiler will find them through `override`. One caller posts a copied `GameDTO` into a lambda, and since the copy is now owned it can be moved into `OnGameDTO`. That is a small related win on the same hot path.

Tests should pin down byte-for-byte identical trees for nested vectors of structs and for structs holding vectors and optionals. They should check that a failure deep inside a vector element leaves the top-level result invalid with the original message. They should check that skip-default fields are omitted when default and present otherwise. Finally, they should cover a failure inside a skip-default field, and an empty optional that leaves its slot empty.